Moving or clearing a list of text lines should have a clear, tested contract: views taken before a move stay valid in the new owner, and a moved-from or cleared list reports no lines and empty text. Today each move operation and clear() hand-codes that reset separately, and nothing tests it.

Today TStringList has hand-written move operations. Each one moves buffer_ and lines_, exchanges length_ to zero and then calls lines_.clear(). clear() separately clears lines_, resets buffer_ and zeroes length_. All of this but the zeroing of length_ copies what the members already do on their own. Moving the unique_ptr leaves the heap text where it is, so the string_views in lines_ stay valid. I want to default both move operations and declare them noexcept in the header, with a comment there stating the guarantee. clear() then becomes an assignment from a default-constructed list, so the reset logic lives in one place.

There is one catch. A defaulted move copies length_ and does not zero it, while buffer_ becomes null. Text() would then build a view from a null pointer with a nonzero length. I guard Text() so it returns an empty view when buffer_ is null. The moved-from lines_ comes out of a vector move and in practice is empty. The test should check three things: the moved list's first line still has the same data() pointer and its Text() is unchanged; the moved-from list reports empty() and its Text() is empty; and a list is empty again after clear().